A fake device's `start` method, used in tests, names a local `spec`, which probably trips a naming or shadowing warning or reads confusingly next to another `spec`. The name should change so the code builds without warnings and reads clearly. Behaviour must stay exactly the same.

Today `start` looks up the device's slot and binds `info(s)` to a const reference called `spec`. It records "start " plus the device name, and returns `spec.startStatus` early if it is nonzero. Otherwise it marks the slot running. If `streamsOnItsOwnThread` or `readerEndsByItself` is set, it spawns a reader thread that captures `ends` from `readerEndsByItself`. The logic is fine; only the identifier needs to change. `spec` is probably shadowing something or clashing with a lint rule. I need to check what it collides with, since that is inferred rather than confirmed. This looks like part of a small warning cleanup, alongside dropping an unused `<array>` include elsewhere.

I rename the local rather than touching whatever it collides with. That keeps the edit inside this one function and leaves the rest of the fake's interface alone. The new name has to reach every use: the early-return status check, the thread condition, and the init-capture `ends = ...` in the lambda, which is easy to miss. No test should need changing. The existing tests covering a nonzero start status and reader-thread streaming should pass untouched, and the build should report no new warnings for this function.